When I run "set" on a panel where one key number is out of range (such as 260 or 300), that key is dropped without any message. The other keys go out, but nothing tells me which one was refused. I want the refused key reported in the same words the compile uses, for example "编译k1.json-按键260出错". The remaining keys should still be sent, and the CLI and GUI should behave the same way.

Right now TKeyGridEditor::SetFrames asks SetFrame for a frame for each key and keeps only the non-empty ones. A refused row comes back empty, so it is skipped silently. The user sees "设置完成!" for the keys that went out and no reason for the missing one. The CLI test already notes that key 260 is not written onto key 4, but its expected output shows no error line. My plan is to switch to SetFrameOf, which returns a TKeyResult. When the result is Error I log KeyErrorLine(row), which is the line the compile prints, and I still send every other frame. I prefer this to a special message in the set path because the two tools should use the same wording.

SetFrames builds every frame before anything is sent. That means the error line always comes first, even when the gateway is silent and the run ends in "设置失败!". Both CLI expectations need updating for this. A GUI test should pin three things: a row typed as 300 shows the compile's error in the memo, keys 1, 3 and 4 still reach the gateway, and exactly three set frames go out.